The word that ends a task block is spelled out as a literal in two places in taskstatement, and the task-file side probably relies on the same word. If one copy changes, the parser and the task files disagree. There should be one definition of this keyword, with today's behaviour kept exactly.

taskstatement reads script lines in a loop. It stops at TOK_END, or when the token is a TOK_NAME whose text is "endtask". Any other line is rejected with planerror in two cases: when fitsfileline fails, or when its text is still "endtask" (probably a line that reads like the terminator but did not come through as a name token). Otherwise the line is copied into task->lines. Both checks compare against the same literal. That word also has to match whatever ends the block inside a written task file, and the comment suggests that. If the spellings drift apart, a task could be cut short or written wrong without any warning.

I will define the keyword once as a shared named constant and use it in both comparisons. I am not adding a helper, because the two conditions differ on purpose: one terminates the block and the other refuses a line. Next I need to check where the task file is written and read, and whether "endtask" appears as a literal there, so those places use the same constant. Tests should show that a block still ends at the keyword as a name, that other lines still go into task->lines, and that the "cannot be written" error still fires.